On screens with high DPI scaling (for example 200 %), the Qt form window still draws every skin picture from the 1× set and stretches it, so the pictures look blurry. A pointer on a control's edge can also be given to the neighbouring control. Captions on buttons run into the button edges or get cut off mid-letter. The window should use the picture set that matches its screen's scale, switch sets when it moves to a screen with a different scale, and draw captions that stay inside their controls.

At present FormView keeps a map from each picture name to a single QImage, and image() returns that one picture whatever the window's scale. Nothing reacts when the window becomes visible or when its screen changes scale. I want each cached picture to carry the scale it was made for, because a set may lack the 2× version of a picture, and then the 1× image has to be drawn at the larger factor. So the cache entry becomes an image paired with a factor, defaulting to 1. A followScale() step takes the set that matches the window's current scale, clears the cache when the set changes, and reports whether it changed so that the caller can repaint. showEvent is the first moment a window handle, and so a screen, is reliably known, which is why I override it. A followsScreen_ flag probably records that I have already hooked the window's screen-change signal, so I do not connect it twice; that still needs a check in the implementation.

Pointer positions arrive as fractional logical coordinates. Rounding them would hand half of a control's edge to its neighbour at 200 %, so logicalPixel() floors the centre of the device pixel instead. Caption fitting also needs a room narrower than the rectangle for buttons, so that text keeps clear of their edges. I am declaring captionRoom() beside fitCaption() so the paint code and any layout checks use the same area. The tests should cover: pointer positions exactly on an edge at scales 1 and 2, picture lookup falling back to factor 1 when a set lacks a picture, and captions that still do not fit at the minimum size ending in an ellipsis.